When the track selection form opens, no row is chosen. With a file that has only one track this is awkward. Pressing Return does nothing, and pressing Down or Up does not pick the single row either, so the user has to click the row before importing. OK with no row chosen also returns nothing useful. The wanted behaviour is that the first track is already chosen when the form appears. Return or OK should then import it straight away, and the arrow keys should keep a lone track chosen.

Right now Form_Load clears List1, adds the track names and loads the texts, but it never sets a current row. Return on the list with no chosen row leaves the form open, and OK without a row answers 0. In a multi-track list the user can press Down to reach a row. With one track, Down alone cannot choose that single row, so keyboard users are stuck. I'll make Form_Load set row 0 as current whenever the list has items. The count check covers an empty track list. I'm putting this in Form_Load and not in the key handling because it also covers OK at once and it matches what a user expects from a picker.

This changes the meaning of some existing tests. "OkWithoutARow" used to click OK straight away and expect 0. Now it has to call clearSelection first so it still tests the no-row path. The same goes for "ReturnWithoutAChosenRow", which expects the form to stay visible. I'm adding cases "OkAtOnce" and "ReturnAtOnce" that expect answer 1, meaning the first track.

I also want a test for a single-track file, "1: Melody". In it, Return alone, Down then Return, and Up then Return should each give 1. That pins down that the arrow keys the list accepts do not drop the only row. I'll stream the key code into the failure message so a failing iteration is easy to spot.